The FFB/motion preview dialog is slow to open. Its first paint is several times longer than later paints, because every child widget builds its font glyphs and lays out its text at that moment. The dialog should appear without that hitch, the way the dashboard and attitude windows are being prepared for.

Today the preview dialog's header declares no ostra::PassBuilder member. No work is done ahead of the first show. The main window's companion-showing path is changing to accept an ostra::PassBuilder, so it can run a window's first-paint work before showing it. The dashboard and attitude indicator already expose that work through firstPaintParts(). I want the dialog to follow the same pattern. I'll forward-declare ostra::PassBuilder, add an m_firstPaint member, and add a const accessor with the same name, so callers treat all three windows alike.

In the constructor, after the chrome and the minimum height are set, I'll queue passes that render each child once into its own scratch image. I'll spread the children across three passes so that no single pass stalls. Each child is held by a QPointer, and hidden, deleted or empty-sized children are skipped. Who passes this builder to prepareShowing still needs a look. A test should check that the accessor is non-null after construction and that running the passes leaves the dialog intact.